The data members of our plain structs don't follow the project's naming convention. Classes already give their members an "f" prefix, as fFolder does in the benchmark fixture. The public fields of TCollectOptions, TCollection and the source result and record types use bare names instead, such as sysRoot, problems and inventoryJson. Reading code that mixes the two styles is harder than it needs to be. We want every such field to follow the prefixed convention throughout the collector, the command-line tool, the benchmark and the tests. Behaviour, command-line options and output must not change.

Right now TCollectOptions exposes sysRoot, dpkgAdminDir, pciDump and rpmDbPath, and TCollection exposes inventoryJson and problems, with Partial() reading problems.empty(). The recorded-machine tests build options through Recorded(), which sets all four paths under kMachines plus the machine name. They then compare collection.inventoryJson against inventory.json and check collection.problems against problems.txt line by line. The hvp-collect round-trip test also reads options.sysRoot and the other paths to build its command line. All of this works; the only issue is that these names break the convention the rest of the code uses for members.

The fix is a straight rename: sysRoot becomes fSysRoot, inventoryJson becomes fInventoryJson, and so on. The same goes for the source results (fRecords, fProblems, fPresent, fHosts, fDevices), the PCI function ids, the machine records, and the test-case structs like TPciCase. I considered adding accessors or wrapping the structs in classes, but these are aggregates meant to be filled in directly. hvp-collect even binds CLI11 options straight to the fields, so accessors would only add noise. Keeping them as public fields with new names is the smallest change that gets a consistent style.

The rename has to reach every use, or the build breaks. In the collector that means CollectRecords and CollectInventory. In the tool's main it means the add_option bindings, the problem loop and the output writes. It also covers the benchmark's Options(), the source tests' case structs and their readers, and this test file's Recorded() helper, the EXPECT and ASSERT checks, and the command line in the round-trip test. The flag strings such as --sysfs-root and --rpm-dbpath stay as they are, because users and tests call them by those names. The parameter named problems in CollectRecords is a local, not a member, so I'll leave it alone. The comment in TCollectOptions that still says "sysRoot" could be updated, but it is just prose. The struct that holds fFunctions and fProblems in the test cases is probably printed by the TCaseName helper through its name field, so that helper likely needs a look for the fName rename.

No new test is needed, because nothing observable changes. The existing recorded-machine cases already pin down the inventory JSON and the problem texts. The round-trip test pins down hvp-collect's flags together with hvp-run's printed output. If these still compile and pass after the rename, the refactor is complete and has not altered behaviour.